Options are handled in two places. The global parser only knows a few switches, and each command digs its own options out of a loose word list. So the help and completion scripts have no list of the options a command takes, and an unknown command is not caught while the command line is read. Everything should be read in one place instead: unknown commands, unknown or misplaced options and missing values should fail with a usage error (exit 2) worded as today. The new global switches --yes, --read-only and --version should also be accepted.

Today ParseCommandLine walks argv by hand. A word counts as an option when it starts with a dash and the next character is not a digit, so "-5" and "-0x10" stay values. It handles --port in both forms plus --trace, --json, --quiet and --help/-h. An unknown option before the command is refused. After the command, any unknown option goes into args for the command to deal with. Words after "--" get a hidden kLiteralMark prefix, so that CommandArgs::TakeOption and Positional later treat them as plain words. Each command builds a CommandArgs, calls TakeOption for its own options, and leftovers that look like options fail in Positional. The result is that nothing central knows which command takes which option. "info --dry-run" gets through parsing, and the help and completion code has no table to read.

I could add a per-command table to the hand-rolled loop, but that means rebuilding subcommands, flags, "--name=value", "--" and value checks myself. CLI11 already does all of that. Each entry in Commands() becomes a subcommand with a positional "args" sink. A preparse_callback records the command name. fallthrough() lets global options appear after the command, and require_subcommand(0, 1) allows a bare "zelctl --version". Command options live in a static CommandOptions() table. Each entry points at either a string field or a bool field in CliOptions, and the same table can drive help and completion. Global switches come from a small member-pointer table, and GlobalOptionNames() exposes them to those same consumers. After parsing I fill options.given from each subcommand's count(), so monitor can tell "--count absent" apart from "--count with an empty string".

CLI11's quirks need care. parse() on a vector expects the words reversed and consumes them, so I reverse argv and keep a copy for error reporting. A bare "--port=" would make CLI11 take the next word as the port, so I check for it myself beforehand, stopping at "--". An empty port given any other way is still refused after the parse. CLI11's built-in help flag is turned off, because zelctl words its own help for each command and -h/--help stay a plain flag.

The error text must stay ours and keep exit 2. ExtrasError hands me the leftover words. If the first one looks like an option, it is an unknown option. The "see" hint points at the global help when that word stands after the command in argv, and at the command's help otherwise. I find both positions in the reversed copy, so "after" means nearer the start of that copy. A non-option leftover with no command is an unknown command, followed by UsageSummary(). A message starting with "--port" becomes the familiar "--port needs a port name" line. For ArgumentMismatch I keep the text up to the colon and say it "needs a value", prefixed with the command. Anything else passes through with the hint added.

CommandArgs goes away. ExpectArgs checks the count against options.args and returns it, without the leftover-option check, because the parser now refuses unknown options itself. The header gains the new fields and tables. Every command has to move off CommandArgs: monitor reads options.interval and options.count through Has(), and restore and upgrade need the same change. Their call sites still need a look.

Tests should pin down several behaviours. Global options work both before and after the command. "-5" stays an argument, which I expect CLI11 to handle but must confirm. Words after "--" land in args, and "--json" there does not set json. --yes, --read-only and --version get set. Exit 2 results for "info --port", "--frob info", "--port= info", "frobnicate" and "info --dry-run". Monitor's "--count=4" and "--interval 0.5" reach their fields and show up in given.